Several source lines in the graph header and across the project run past the formatter's configured column limit. The code should be reformatted to match the current formatting configuration so formatting checks pass and the diffs people see are not full of whitespace noise. Behaviour should not change.

Right now the header comment and the one-line `in_degree` and `out_degree` accessors in `AttributedGraph` go beyond the column width that the formatter apparently now enforces. The same is true of the constructor initializer list, the long conditions in `VF3NodeSorter::sort_nodes`, the benchmark calls, and a few comments in other files. The cause looks like a lower column limit in the formatter settings, not anything wrong in the logic. So the fix is a plain reformat. I wrap the comments, turn the accessors into multi-line bodies, and reorder one include block where the formatter wants that. I do not hand-pick lines, because any file I leave out would just fail the next format check.

Every edit touches only whitespace or include order. `has_edge` and the degree casts stay exactly as they are. The include reorder puts fmt before boost, and I still need to check that the other headers do not depend on which of those comes first. For tests, the existing suite should pass unchanged, and a formatter dry run over the whole tree should report nothing.